The section-table lookups write into shared global variables, and the input window reads those globals back. The hidden state makes the functions awkward to test and reason about. They should return the values the window shows, keeping today's miss behaviour for each table.

Today the Lookup procedures store their result in the inline globals in the header: SheetPileInertia, SheetPileModulus and SheetPileWidth, WaleModulus, and HBeamInertia and HBeamModulus. On a miss, the sheet-pile and channel lookups leave the previous values alone. The H-beam lookup sets both values to 0. Those miss rules are saved window behaviour, so I must keep them. The global state is only there to carry the result to the window. The Find functions already hold no state, so the Lookups can simply return the result and lean on them.

For the "keep previous" tables, the previous value has to come from the caller. So the sheet-pile and channel lookups take the value currently shown, and each returns FindX(key).value_or(shown). The H-beam lookup needs no argument because a miss gives {0, 0}. I am adding default member initializers to the structs so callers can pass an empty {}. The window has to keep its own copies, probably as members such as sheetPile_ and waleModulus_, and the globals go away. The tests should check that every key hits with its values, that a lookalike key returns the shown value unchanged, and that an H-beam miss returns 0 for both values.